The about module pulls in Qt widgets only to pop up a modal message box. The about content should stay available as plain text, with the module depending on QString alone. Callers would then decide how to present it, instead of having that presentation tied to this module.

Today the module does two things. AboutText builds the about string: About_1 to About_4 one per line, a blank line, About_5, another blank line, then our own "VelmoroCanDiag 0.02" line. ShowAbout wraps that string in a modal QMessageBox titled "VelmoroCanDiag V0.02", sets plain-text format and runs exec(). Only ShowAbout needs QMessageBox, and only the header's declaration needs the QWidget forward declaration. I am dropping ShowAbout completely so the module just produces text. I prefer that to keeping a thin wrapper, because a wrapper would keep the widget dependency I want gone.

The header comment changes from "about box" to "about text", and the includes are trimmed. Any remaining caller of ShowAbout will fail to build. Each one still needs a look and must either show AboutText itself or go away. If a dialog survives somewhere, it should keep the plain-text format so the line breaks stay literal. A test should check AboutText's exact line order and blank lines, including the final line.